When a list comes with its own count query, the row total counts every matching row in the table, not just rows up to the last row the pager has fixed. Rows inserted later inflate the count, so the total disagrees with the rows the list can show. The count must respect that same bound.

Right now `countStatement` builds its own query only when `m_source.countSql` is empty. That query bounds the rows with a `?`, and `countRows` prepends `m_lastRowId` to the bound values to fill it. When a source supplies its own `countSql`, the text and `countValues` go through untouched and nothing limits them by row id. The custom counts built elsewhere (the `countTexts` case and the gram-index shortcuts) therefore count past `m_lastRowId`.

I can't prepend a value here, because each custom query orders its own placeholders. The name-gram query also needs the bound twice, inside two subqueries. So the sources put `ListSource::lastRowMark()` into their SQL. `countStatement` replaces every occurrence with the `lastRowId` string it receives. `countRows` passes `QString::number(m_lastRowId)` for custom SQL and keeps the `?` plus prepend for the default path. An integer inlined as text can't break the SQL. If the mark is absent, the replace changes nothing, so the `PeriodTotals::countStatement` case still needs a look to see whether it should carry the mark. Other callers of `countStatement` now get the substitution too, so their arguments need checking. A test should insert rows after the pager fixes its last row, then check that each custom count still matches the bounded list.